When I click the color scheme button on the options screen, the dropdown list opens, and that same click can immediately choose a scheme. This happens because the first entry of the list sits on the button's bottom row. Opening the list should only open it. A scheme should be picked only by a later, separate press inside the list.

In options_screen, gui_button toggles g_options.scheme_list_open. Then, in the same frame, gui_scroll_region draws the list with options_scheme_item against the same context->input and previous_input. The list starts on the button's bottom row. So the press that opens the list is still held when the list's first item is laid out, and that item can react to it. I want to remember whether the list was already open before the button ran. On the frame it first opens, I zero left_button in both input and previous_input only for the scroll region call. Afterward I put back the values I saved, so the rest of the frame still sees the real input. Later presses inside an already-open list pass through unchanged.

I prefer this to moving the list down or clearing input globally, because the layout should stay the same and the cause is only that one frame. The mixer's device list has the same problem and gets the same masking, so the two stay consistent. A test should open the list with a press over the overlap row and check that the selected scheme stays the same. It should also check that a later press there does select that scheme.